The HSL lightness-to-gray kernel and the gray row converter each carry their own x86 variant macro, their own CPU-feature probes, and their own "pick the fastest variant" logic. That is duplicated code. Both should share one common CPU detection and variant-selection mechanism, so the two kernels cannot drift apart and new SIMD kernels can reuse it.

At present this HSL SIMD file is guarded by VELMORA_HSL_HAS_X86_VARIANTS. It also defines hslCpuHasSse2 and hslCpuHasAvx2 itself, using __builtin_cpu_init and __builtin_cpu_supports. The gray conversion code does the same under its own macro and with cpuHasSse2/cpuHasAvx2. Each kernel also has a hand-rolled static lambda (fastestLightnessGray, fastestRowConverter) that keeps the last supported variant. The probes and the selection are the same in both places, so I want to move them into shared code.

My plan is to switch the guard to the common VELMORA_HAS_X86_VARIANTS and delete the local probes. The variant tables will call the shared cpu::hasSse2 and cpu::hasAvx2 instead. Selection goes through a generic VariantDispatch<GrayConverter> that is built from the variants function and read with chosen(). Another option is to keep one probe per kernel and only rename things, but that keeps the duplication, so I am not doing it.

Some work remains. The header declarations of the old probes and the old macro definition need removing, or need a check that they are gone. The shared cpu helpers must be compiled only on x86. A test should check that the dispatch picks the last supported variant, falls back to "plain" when neither SSE2 nor AVX2 is available, and gives output identical to lightnessGrayPlain.